The compiled comparison filter on the one-pattern candidate walk runs slower than it should. For each stored edge of the type, it branches on whether the probability comparison holds, and that outcome follows the edge probabilities, so the branch predictor misses often on mixed data. I want this walk to decide ordinary candidates without a data-dependent branch. The output must not change: the same kept candidates in the same order, the same ascending flag, last id and stored count, and the same drop behaviour. Competing edges and out-of-range endpoints must still be handled correctly, wherever they fall in the walk.

Today `few_types_compiled` picks the comparison operator through a switch and, for each one, calls the generic `few_types_loop<false>` with a keep lambda. For each candidate the lambda first sends competing edges to `judge`. Otherwise it evaluates `apply_binary_as<Op>` on `mean_probability_independent()` against `number`. When the comparison is false it either asks `drop(c)` (if `may_keep`) or bumps the local `dropped_here` counter. The result is two runtime branches per candidate: one on `may_keep` and one on the verdict. The verdict branch is the costly one, because whether a probability clears a threshold is essentially random across edges.

The compiled road only runs for a single pattern, so I can write a dedicated loop for exactly one type, and I'll assert `f.count == 1` so that assumption is checked. I'll also lift `may_keep` into a template parameter, `MayKeep`, so its branch disappears from the loop body. Inside the loop, the common case (both endpoints below `f.below[0]`, record not competing) is written unconditionally into a 64-entry stack buffer. The verdict becomes a 0/1 integer that advances `held`. The ascending flag and `last` are updated with masks rather than conditionals. `dropped_here` gets `1 - keep` when not `MayKeep` and counting is on. With `MayKeep`, a false comparison still calls `drop(c)`, which remains a branch, but that is inherent to asking.

I considered just rewriting the lambda's return as arithmetic. I rejected that because `few_types_loop` is generic and its use of the lambda's bool probably reintroduces a branch. The compiler is also free to turn a select back into a jump. That is why I'll pass the verdict through an empty `asm` with a `"+r"` constraint: it hides how `keep` was produced, so the compiler can't re-derive a branch from it.

Ordering is the subtle part. Candidates that need the full check go through `consider`, which appends to `out` directly. This covers an endpoint at or above `below`, or `is_competing()`. So before calling `consider` I must flush the buffer; otherwise an earlier-seen buffered candidate would end up after a competing one. After `consider` I refresh `last` from `out.back()` when the list isn't empty, since `consider` may have kept something. I'm assuming `consider` maintains its own view of ordering the way the generic loop relied on; that still needs a look. The buffer is also flushed when `held == kBuffer` and once at the end. `stored`, `last` and `ascending` are kept in locals and written back to `f` after the loop. The `++stored` happens for every edge of the matching type, before any decision.

Other details. The walk skips edges whose `type()` differs, exactly as before. The switch and the final `dropped_ += dropped_here` stay unchanged. The declaration goes into the `Walk` class next to `few_types_compiled`. The ascending update treats a dropped candidate as neutral by OR-ing in `1 - keep`, and `last` only takes the new id when `keep` is 1, via `-keep` as an all-ones mask.

For tests, the existing compiled-comparison cases cover plain kept and dropped edges. What's missing is competing edges arriving after ordinary ones, which forces a mid-walk flush before `consider`. I'll add a graph built on `blocks()` with three competing groups of type "R", two edges each, with ids from 600 upward. The test should check that the candidates match what the full walk finds, and that the "labels.one-label" road is taken. This pins down both order and content around the flush.